With read-ahead running, the walk stalls more than it should. The readers give priority to reading file statuses for folders already listed, so they keep working right where the walk is. Listings further ahead fall behind, and when the walk reaches a folder whose listing is still being read, it has to wait. The readers should first keep listings a full window ahead of the walk and only then read statuses, so that they and the walk rarely meet. Separately, the walked and counterpart sides of a chunk are passed around as bare integers, and that should become type-checked.

Today WorkOnce calls ReadNextChunk first and returns as soon as it reads a chunk side. Only when no chunk is waiting does it check HasRoom and take NextFolder to list. So while any published folder has an unread chunk, no new listing starts. The walk and the readers therefore crowd the same few folders. AwaitChunk handles a Pending chunk well, because it wins the compare-exchange to Reading and reads the chunk itself. But a listing that a reader has started can only be waited on. The costly case is the walk arriving at a half-read listing, and the current priority makes that case common.

So I am turning the order around. If HasRoom allows it and NextFolder has a folder, WorkOnce lists that folder. Otherwise it falls back to ReadNextChunk and returns its result. Listings are quick, so the readers fill the window first and then turn to statuses. The walk then mostly meets chunks that are Pending, which it reads itself, or Done, which cost nothing. I considered keeping chunks first and only capping how many chunks a reader takes before listing again. But that adds another tuning knob and still lets readers sit at the walk's front. Listing up to the window that HasRoom already enforces is the simpler limit. My new comment says the readers then read statuses from the far end of the window back, which is what keeps them away from the walk. Whether ReadNextChunk really takes items from that end of m_chunks still needs a look, since Publish appends to the back. If it takes from the front, the readers start near the walk and the benefit is smaller.

Edge cases: when HasRoom is false, NextFolder is not called at all, so the reader goes straight to chunks. This matters because otherwise a full window with chunks still unread would leave the readers idle. When there is no room and no chunk, the result is false, as before. The part after a folder is picked (stage set to Listing, ahead marked, m_ahead incremented) stays as it is.

The second change is the side type. Walked and Other are static int constants, and AwaitChunk, ReadChunk and ChunkSide::side all take a plain int. Nothing stops a chunk index or some other integer from being passed as a side. I am adding a scoped enum class Side with underlying type size_t and values Walked then Other. That keeps their numeric values at 0 and 1, so chunk.state and chunk.generation are indexed exactly as before. Every array access needs an explicit size_t(side): in AwaitChunk, StateOf and ReadChunk. Every comparison and every push into m_chunks in Publish needs the qualified Side::Walked or Side::Other. That includes the counterpart-listing entry with chunk -1. The Walked and Counterpart calls to AwaitChunk have to drop the old CReadAhead::Walked and CReadAhead::Other spellings. Any other code that names those constants needs the same update.

The enum goes above the public section so that the public AwaitChunk can name it. Its explanatory comment moves along with it.

A test should check the new priority. With one reader and a window of several folders, every folder in the window should be listed before any status read starts. Once the window is full, chunk reads should still proceed rather than the reader idling. Another test should check that the walk, reaching a Pending chunk, reads it itself and returns its generation. It should also confirm that the walked and other hints still land in the right fields after the type change.